If a user's first paper-trading login is killed partway through creating the account store, after the store has its first page but before the account is committed, the store is left holding no account. That can happen right after the switch to the write-ahead log, or after the schema is written. The next login then needs to import the user's earlier JSON paper file, for futures or stocks alike, and rename it to `.imported`. If it does not, a half-made store would silently replace the user's previous balance. This case needs a test so the behaviour stays fixed.

The existing tests already cover JSON paper files being imported exactly once. They also cover damaged files being left alone. What they do not cover is an interrupted first login. In that case a store file exists, and may even hold a full schema, but no account was ever committed. I suspect the import decision could have keyed on the store file's presence rather than on whether the store actually holds an account. The import path still needs a look to confirm what it checks. Whatever it checks, the wanted outcome is clear: a store with no account must not stop the earlier file from being imported.

There are two realistic kill points. The first is after the store was opened and switched to WAL, which I can reproduce by opening a `SqliteDb` with create flags and calling `UseWalWithFullSync`. The second is after the schema was made but before any account was stored, which I can reproduce by calling `PaperDb::Open` with an empty `PaperAccount`. That opens and creates the store without saving an account, as I read it. Calling these real helpers is better than hand-writing bytes, because the store then has exactly the layout a killed process would leave. This means the test file must include `exchange/paper_db.h` and `exchange/sqlite_db.h`.

Each kill point has to be checked for both backends, because futures and stock stores use different name prefixes and different login paths. For stocks I send a `ReqLogin` with `kBackendSimSecurities` and check `available` on the CNY account. For futures I log in through the relay paper backend and check `balance`. Each of the four cases gets its own key, derived from the stock flag and the kill-point index. That keeps the cases in one home from colliding.

The test should pin down four things. The login succeeds. The balance or available funds equal what the JSON file held. The JSON file is gone, and the `.imported` file exists beside where it was. I add a `SCOPED_TRACE` naming the kill point and the backend so that a failure points at its exact case. Each JSON account is given a last settlement at or before the fixed Tuesday morning, so the import is not refused or reset for settlement reasons.